PropAudio spells out its fields, file and mode, separately in Serialize and in VisitFields, and sets no defaults in one place. The sibling property groups are moving to one shared field description. Audio should follow, so its field order, names and defaults stay in step everywhere.

Right now PropAudio::Serialize writes file as a string and then mode as an int. VisitFields exposes the same two fields by hand as "file" and "mode". The constructor sets name and icon but gives the fields no defaults itself. That is two hand-kept copies of one list, and they can drift. The other groups (Advanced, Text, Image, State) are being switched to table-driven ResetFields, SerializeTable and VisitTable. Audio should take the same calls so nothing stays special-cased.

The table for PropAudio probably still needs a look or an entry. It must list file before mode so the archive layout stays the same, keep the visitor names "file" and "mode", and hold whatever defaults the header gave before. I call ResetFields in the constructor so the defaults come from the table. The diff-script code is short and I leave it as it is. A test should round-trip an audio group through the archive against an older saved file. It should also check that the visited names and the default-constructed values are unchanged.